Deleting an unpacked folder tree recurses once per directory level. The folder may have been planted, so its depth can be anything, and a deep enough tree could exhaust the stack. Deleting must work at any depth, remove links themselves without entering them, and never touch siblings such as a similarly named folder.

Today DeleteFolderTree checks the root, removes it directly if it is a link, then lists the folder. For each entry it removes a link itself, deletes a file (clearing attributes and retrying on failure), and calls itself on each sub-folder. Last it removes the directory, retrying after clearing attributes on ERROR_ACCESS_DENIED. Stack use therefore grows with tree depth, and the tree is untrusted. I'll split out a helper that clears the files and links of one folder and returns its sub-folder names in listing order. The main loop then keeps a single path string plus a stack of levels, each holding the pending names, the next index, and the parent path length, so the path can be trimmed when climbing back up. A level's directory is removed once its names are used up, and the same access-denied retry still applies there.

Because DeleteFolderTree already removes a root link itself, ExtractResourceArchives no longer needs its own branch for links and can simply call it. The test builds a chain 100 levels deep with files at each level, plus side branches and a top-level file. It checks that the whole root is gone and that C:\Unpackedx, which shares the prefix, is left intact, since trimming the path wrongly could leak into a sibling name. The Kestle tree delete probably gets a similar test, which is where a locked file deep inside the tree comes in.